At the start of a scan, the link-folder cleanup deletes every leftover temporary file from a write that was killed in an earlier run. Some of those files were meant to become the user's own files, not scan output. Only leftovers of files the scan itself writes should be removed. Any other leftover should be kept and logged like every other user entry.

In lf_emptyLinkFolder, gf_tempFileOwner classifies each regular entry. A temporary name owned by this run is skipped. Any temporary name owned by an earlier run is removed, and it only gets a log line if the removal fails. That treats every program-style temporary name as ours. But the naming scheme is shared with writes of other targets, so a killed write of a file the user owns would be silently deleted. The scan only ever writes "<code>.xml" and "<code>.txt", so I want the earlier-run branch to fire only when gf_tempFileTarget of the name is such a file.

I'll add a small predicate, lf_scanFileName. It takes the first dot's position, which must equal kIdentifierChars. The code before it must be ASCII letters or digits, and the extension is compared upper-cased via gf_upperAscii, so letter case doesn't matter. Anything else falls through to the ordinary "stays" path. Whether a kept temporary name reserves a sensible code there probably needs a look. The header comment for gf_emptyLinkFolders must say the new rule. Tests should pin down three cases: earlier-run temp files of "x.XML" and "x.txt" style targets are removed; a temp file whose target has another extension, a non-alphanumeric code or a wrong-length code stays with a log line; temp files of this run are untouched.